Pressing the Recycle button in the bottom-left panel should open the trade-in container. Today it jumps to whatever tab happens to be last in the host. That only works while trade-in is the last page. The evaluation page now sits there, so the button lands on the wrong page.

RecycleButtonPressed disables the table and the auto-run button. It then sets RunState's tab number to the app delegate's tabCount minus one, falling back to 0 when there is no delegate, and posts tabUpdated. That position-based guess breaks once another page, here the evaluation web page, is appended after the recycle container. The same arithmetic also gives -1 when there is no app delegate or no tab count.

I'd rather find the page by identity than by position. ExamRunRules already supplies page identifiers, such as evaluatePageIdentifier, so I'll add a recycleContainerIdentifier returning "RecycleTabView". I'll pass it to TabViewController::getTabNumWithIdentifier. When the lookup returns a negative index, I skip both setTabNumber and tabUpdated instead of switching to a bogus tab. I still post RecycleTabUpdated with tab 0 either way. I need to confirm the recycle container really registers that identifier. A test should check that the button selects the container even when the evaluation page is appended after it. It should also check that no tab switch happens when the container is missing.